Several front ends that have no window each repeat the same long list of do-nothing overrides of the user-interface interface. These include the command line, the JSON output, and the test front ends, such as the quiet one in this test file. One shared windowless front end is wanted, so each of them only states what it actually shows. That stops the copies from drifting apart when the interface changes.

This test file defines QuietUi, which derives from morvel::UserInterface and stubs every pure call. The window calls, the progress bar and progress-window calls, the status lamp and guidance text, and the event pump all do nothing, and ShowMessageAt returns morvel::mrOk. The window and progress-window stubs are copied in BoxFrontEnd, JsonUi and TerminalUi. Adding an interface method means editing every copy. A copy that gets it slightly wrong would go unnoticed.

I'm putting a windowless base class next to UserInterface, with exactly these defaults. A box answers OK, and an error report and the event pump do nothing. QuietUi then becomes just an alias for it, since it overrides nothing. The others derive from it and keep only their real overrides. One alternative is default bodies on UserInterface itself. I'm not doing that, because the windowed front end would then silently lose the compile error that forces it to implement each call. The behaviour here has to stay the same: boxes still answer OK, and the reply timer is still the link's own. So the existing tests in this file should pass unchanged.